The discovery tests set the port directory and the controller access code through process environment variables, which the main form reads on its own. Tests therefore change global state, have to clean it up afterwards, and could leak settings between cases. The form should get its port table and access code from whoever builds it, so tests can pass their own values without touching the environment. The tests also need to follow the reworked module panel and status caption interfaces, and should check the identification reply as the registry now records it.

Today the DiscoveryTest fixture sets TAVRO_PORT_DIR to the temporary directory and TAVRO_LSC_ACCESS_CODE to "7654321" in its constructor, and clears both in its destructor. The simulator gets the directory directly, but the form only finds the same place by reading the environment. The fixture builds MainFormEnvironment positionally: prompts, keys, launcher, an empty options slot, a sleep lambda that records the pause and calls pauseSeen, a no-op quit, and PortScan::Timings{150, 250}. That positional form is fragile. Each new field, such as a port table or an access code source, would shift every slot after it.

The root problem is that the form and the port scan get configuration from global process state. I want that to come in through the environment struct. On the form side, TWZComPort already takes env_.portTable, and PortScan takes env_.accessCode in place of the registry. So the fixture should pass PortTable(dir.path()) and an accessCode callable that returns std::optional<std::string>("7654321"). It matches config.accessCode, which simulate already sets on the simulated unit. Then the constructor and destructor that touch qputenv and qunsetenv can go. I am switching the struct to designated initializers so that each field is named and skipped ones such as options take their defaults. StartupTest gets the same treatment: its port directory comes from PortTable, and the user name comes from a parameter instead of USERNAME and USER.

I considered keeping the environment variables as a fallback and only adding injection. But then the tests would still pass for the wrong reason if the form read the environment. Passing the values explicitly and dropping the env setup makes sure the injected path is the one being tested. One thing to watch is that designated initializers must follow the declaration order in MainFormEnvironment: prompts, keys, launcher, options, portTable, accessCode or userName, sleep, quit, scanTimings. I need to check that the order I write matches the header, or it will not compile.

The panel API has changed too. There is now a single panel(ModuleId) lookup, which DiscoveryWindow::moduleFound also uses, in place of per-module accessors. So aperture() becomes panel(ModuleId::Aperture) and filterWheel() becomes panel(ModuleId::FilterWheel). The status captions moved to StatusLayout::captions with a Kind of Cube or Attenuator. The cube and plain attenuator assertions must name those kinds. The plain attenuator list still has to have 10 entries.

There is one change in behaviour the test has to state. The registry's IdentificationReply for the aperture now holds "WZ,TavroSlit,12345,1.2.03,2.5mm", which is probably the reply as received. The aperture label still shows "TavroSlit,12345,1.2.03,2.5mm". The test should pin down both: the label text without the leading tag, and the stored reply with it. That way neither drifts silently. The "tag alone" case should still give an empty filter wheel label through the new lookup.

The simulator header moved under sim/, so the include has to become "sim/Simulator.h". The tests need to show three things. Discovery still lists "Modules found: LSC,Aperture" with no environment set. The scan can still unlock the controller with the access code it is given. And a cube attenuator changes only its own entry and status list. Beyond that, the other test files that build TMainForm probably need the same move to named fields, and that still needs a look.